The malformed-archive tests have one test for truncation at every offset and another for flipped bytes, and each rebuilds the same sample record and its bytes. I want them merged into one test that covers both, with the duplicated setup gone.

Right now the truncation test builds a reference record with sampleRecord(), takes full = ref.bytes(), and checks each prefix. The test after it repeats those two lines, then works out the string's byte range from sBegin and sEnd and flips bytes. The duplicated setup is the only thing linking them. The same kind of tidy-up is probably going on in the normalizer tests, where the untrain check moves into the equality test. So I fold the flip checks into the truncation test, keep the single ref and full, and rename the test so the name covers truncation and flipping. A comment says it walks every prefix and every flipped byte.

Keeping two tests with a shared helper would also remove the duplication. I would rather have one body, because both halves check the same thing: the bytes are either rejected or read back faithfully. The truncation loop's per-offset assertions, for example that the window stays unchanged, must stay as they are. The UTF-8 exception for flips inside the string bytes must also keep working after the merge. No other behaviour changes.